The downloader resolves hosts through one process-wide DNS cache. It also reads TLS and HTTP-DNS endpoint settings that are global. Tests therefore have to set the endpoints and reset them afterwards. The installer also cannot give an engine its own endpoints. Each engine should resolve with its own cache, CA and HTTP-DNS service.

Right now DnsHostResolver takes a DnsCache& whose default is DnsCache::Instance(), a singleton. The cache's probes and HTTP-DNS queries then run with settings that live outside the resolver. That is why the host-resolution tests call SetHttpDnsEndpoints in SetUp and have to restore the defaults in TearDown. The cause is that these settings are process state and not something each engine owns.

I'll have the resolver take the engine's EngineContext. It borrows the context's dnsCache and keeps a copy of context.resolve() as a ResolveSettings member, so each cache call can pass those settings along. I'm removing the default argument instead of keeping Instance() as a fallback, because a fallback would let callers go back to global state without noticing. The cache the pointer points to must outlive the resolver. Callers of the old constructor have to build a context, CMultiDownloader is now constructed from one, and start-up has to carry the context in its state. The tests should pin down two things: the probe receives the context's CA bundle, and the HTTP-DNS hook receives its primary endpoint.